The AST status line shows its first number advanced by the hours since the device's AST line arrived. That elapsed time is taken from the wall clock. The daemon sets the wall clock itself from the bus, so a clock correction makes the reported hour counter jump forward or backward. The counter should advance only with real elapsed time, unaffected by clock changes.

Today tAST::status(s) stamps parsedAt with the wall clock, Runtime->Time(), cut to 32 bits. Stamp() nudges one value so it never equals kNeverParsed. status() then takes a 32-bit signed difference to Runtime->Time() and divides by 3600. Whenever the bus sets the clock, that difference takes the step with it, so the hours added to field 1 are wrong, and can even be negative. The 2038 wrap handling only covers the wrap itself; it does nothing about a clock that is set. The fix is to measure on Runtime->Millis(), which is monotonic. That clock is 32-bit and wraps every 49.7 days, and a single parse stamp would lose whole wraps over a long run. So I keep lastMs_ and add each unsigned 32-bit delta into a 64-bit sinceParseMs_ on every status() call. This holds as long as calls come less than one wrap apart, and the once-a-second status tick meets that easily. Parsing sets lastMs_ to now and zeroes the sum.

Because the "never parsed" state no longer fits in a timestamp sentinel, it becomes a separate parsed_ flag behind a parsed() accessor, and kNeverParsed, parsedAt, Stamp and SecondsSince go away. Callers that read parsedAt have to change: the bridge tests should check parsed(), and so should the fuzzer. A test should pin two things down. A change to the fake wall clock must not move the hours. Advancing millis must, including across a 32-bit millis wrap.